Number columns with large integer ids are written back wrong. 1000000000000000000 is written as 1e+18, and pandas then reads it as a float and not the id's integer. Ids such as 18446744073709551600 can also lose their trailing digits. Such columns should keep the file's own text, so round trips stay exact.

Today `checkDigits` in the piece parser records only the first number whose digits its double does not hold, by way of `heldExactly`. That catches 9007199254740993 but misses two other cases. The first is an integer the double holds exactly but whose shortest `to_chars` text takes an exponent, like 1e18. The second is 18446744073709551600. Its trailing zeros were dropped as if they meant nothing, so it passed as held. `significand` now keeps zeros at or above the units, and a new `shortestGivesBack` covers the exponent case.

In the parser, each `ColumnPiece` gets a `rewritten` flag, reset in the clear loop next to `firstInexact`. An inexact value sets it along with the first-inexact note. A held value sets it when `shortestGivesBack` fails. Once the column is known to be inexact, the early return skips the checks, because the flag is already set. Once rewritten is true, later values skip the shortest check, which keeps the cost down. I deliberately do not report exponent-only values as inexact. Their double is right, and only the written text is at risk. The batch stats combine the flag with OR. What `settleColumns` does with it still needs a look. Tests should check that 1000000000000000000 and 18446744073709551600 come back verbatim, that 32.1 and small integers still come back in shortest form, and that a column with 1e18 written as "1e18" is not flagged.